Three parsers (patched hashes, the integrity cache, and the patch list) each carry their own copy of the same loop that splits text on newlines and strips a trailing carriage return. Collapse them onto one shared line-splitting routine so a fix or behaviour change lands once and the parsers can't drift apart.

Today ParsePatchedHashes walks the text by hand. It finds each '\n', takes the substring, moves start past the newline, and pops a trailing '\r'. ParseIntegrityCache and ParsePatchList repeat that block word for word. I'm moving it into a ForEachLine helper in sync/text_lines.h that takes a callback per line. Each parser then holds only its field logic. A plain function returning a vector of lines would copy every line up front, and the callback keeps the per-line shape the loops already have. Inside the lambda, the old continue for a malformed line (no second '|' here, no third in the integrity cache) becomes return, which skips just that line.

The helper has to match the old loop exactly. It should stop when start reaches text.size(), so a trailing newline adds no empty line. The last line still counts when there's no newline after it. It should strip one '\r' and nothing else. Empty lines still reach the callback, where the parsers reject them. Tests should pin CRLF input, a missing final newline, a trailing newline, blank lines in the middle, and malformed lines being skipped.